Every model-format handler repeats the same store plumbing: safetensors decodes a Base64 manifest store out of a header field, gguf passes raw bytes through, and each one writes its own read_store, store_ranges and encode_store plus a hand-built Handler. The copies can drift apart, for example in whether a range is offered only when the store decodes. The formats should share one definition of how a store is read, located and encoded, so a handler states only where its store lives and how it is encoded.

In the safetensors handler, read_store and store_ranges build on store_text. decode_store runs base64::decode and turns a failure into Error::malformed_reference("value is not valid Base64"). store_ranges decodes first and returns the byte range only if the store reads back. The gguf handler has the same three functions over store_bytes, but with no decoding step. The only real differences are the locator function and the codec, so I want a shared header, manifest/store_codec.hpp, with two codec templates, Base64Store and RawStore, each parameterised on the locator. A with_store helper takes the codec plus read_uri, embed and remove and builds the Handler. I could keep per-file functions and just share a decode helper, but the struct wiring would still be duplicated. Using a template parameter instead of a runtime callback lets the handler be constinit.

The Base64 codec has to keep the existing behaviour. It must use the same error text, and store_ranges must still refuse a range whose text does not decode. The range offset must stay the locator's data pointer minus the model start. The raw codec must return the bytes unchanged in both directions. I still need to check the other handlers and move them over too. Tests should cover: a malformed Base64 value gives the malformed-reference error from both read_store and store_ranges, ranges match the located span, encode/decode round-trips for both codecs, and the gguf output is byte-identical to before.